The per-message tallies (how many people know a message, how many got it over the mesh, and when it first did) are about to stop being fields of each message record. They will be kept by the simulation itself. This test file still reads them straight off the records, so it will stop compiling. The tests need to read the counts through the simulation instead, and keep checking the same properties they check today.

Today the communication-run tests read `Message::known_count` and `Message::via_mesh` directly. `reach` sums `known_count` over `w.messages`. The relay test checks that every message in the run without the relay has `via_mesh` of zero. The consistency test compares each record's `known_count` with the number of `known` bitsets that contain the message. Elsewhere the simulation is moving these counts into columns held on `Sim`, which is probably why `learned_all` now speaks of counts rather than records. Those columns can lag `messages` when a record is pushed without going through `new_message`. So the tests should ask through the `Sim` accessors `known_count(m)` and `via_mesh(m)`, which treat a missing entry as zero, and not index the columns themselves.

The change here is mechanical. Each range-for over messages becomes an index loop using `std::uint32_t m` up to `messages.size()`, and each field read becomes an accessor call on the simulation. What the tests assert stays the same. The relay should still beat no relay on reach, the run without the relay should have zero mesh deliveries, the counts should match the known sets, and repeated runs should give equal counters and known sets.